Loading cached BMBM mesh files is slow under Wine because the file is read in many small chunks, and each read costs a round trip to the server. Cached meshes should load with far less read overhead, and the loaded contents must stay exactly the same.

Right now LoadMeshBMBM fills the data vector by calling fread into a 2048-byte stack buffer over and over, appending each piece. Under Wine every fread that reaches the OS is probably a round trip to the server, so a large cache file turns into a long string of small requests. I want the common case to be one read. I'll seek to the end, take the size from ftell, rewind, resize data to that length and fread it all in one go. Then I trim data to whatever fread actually returned, so a short read leaves no garbage bytes at the end.

I keep the chunked loop after that as a fallback. If fseek fails, or ftell reports zero or an error, data stays empty and the loop reads the file as before. If the bulk read ended at EOF, the loop's first fread returns 0 and nothing is appended. If the bulk read stopped early, the loop appends whatever is left after it. A test should check that loaded bytes match the file exactly, and cover an empty file and a file whose size is not a multiple of 2048.